A GFXfont made from a TrueType or OpenType font should move down a line by that font's own line spacing, as Adafruit's fontconvert does. Today yAdvance is just the first glyph's height. When the glyphs start at the space, that height can be 0, and then println draws every line over the last. Two refusals also need a clear reason in one sentence. The first is `import` of a bitmap font with `--size`. The second is a GFX header that is cut off after its GFXglyph table, which should be named as cut short rather than as holding no font.

BuildGfxFont sets gfx.yAdvance to gfx.glyphs.front().height. That copies fontconvert's habit for BDF sources, but it ignores what a TrueType source knows about its line spacing. It also breaks whenever the first glyph is a blank that shrinks to nothing: a yAdvance of 0 stacks every line on one baseline. DejaVu Sans, for example, spaces its lines by 2384 of its 2048 units, more than its ascent plus descent. A GFX font made from it should carry that spacing.

I want BitmapFont to carry an optional lineHeight, filled in where the source states one: TrueType's line spacing, or a GFXfont's yAdvance when one is read back. LineHeight then prefers that value. Without it, it falls back to the first glyph's height, as fontconvert does. When that height is 0, it uses ascent plus descent. As a last resort it uses the reach of the dots. Storing the value on the font, rather than working it out inside the GFX writer, lets a GFX file read back and written again keep its own yAdvance. A u8g2 font, which has no line height, gets ascent plus descent when its first glyph is blank.

Two refusals come with this. `--size` on `import` of a u8g2 font should exit with code 2 and say that `--size` applies to images and to TrueType and OpenType fonts, because bitmap glyphs are taken dot for dot. A header that has a GFXglyph table but no GFXfont after it should get its own message saying it is cut short. ReadGfxFont's failure should also name the parts that are missing, not list everything a header needs.

The CLI tests should pin down several things. The first is DejaVu Sans yAdvance at pixel sizes 12, 14 and 24 with glyphs "32-126,$b0", which should give 14, 16 and 28. These tests skip when fonts-dejavu-core is absent. The import `--size` refusal text and the cut-short text belong in the existing refusal tables. In the format tests, 9x15 read back from GFX with that glyph map has ascent 11 rather than 12, and rewriting it must keep the yAdvance.